Many tests drive the command line the same long way: declare two strings, wrap them in text streams, call the command runner with both streams, then read the strings. It is repeated in the export, backup, import and migration tests. Some tests also have to remember to flush a stream before reading it, or the message they check may still be buffered. We want one short, uniform way for a test to run a command and get back its exit code, its standard output and its standard error as text. That keeps these tests readable and stops a forgotten flush from breaking a check.

Today every command-line test builds its own capture. It declares `outText` and `errText`, wraps them in `QTextStream out` and `err`, and calls `Cli::run(args, out, err)`, comparing the returned code. It then inspects the strings. The migration tests and the restore test call `err.flush()` or `out.flush()` before looking at the text, which shows the buffering is real. The export tests do not flush, and neither do several others. Some calls also reuse the same pair of streams for a second or third invocation, such as the refused `--sort nosuch` run in the sorted export test. So later text lands on top of earlier text, and only the exit code is checked. Each file pulls in `cli/Cli.h` just for this.

The need is a test-side helper that takes the argument list, runs the command with fresh buffers, flushes both streams, and hands back a small result holding the code and the two captured strings. I would rather do this than give each test its own lambda, or keep the streams and add flushes everywhere. A lambda would leave the duplication in each file. Adding flushes fixes the symptom, but the next test can still forget one. The helper belongs in the shared test support code so that every test binary can use it. Exactly which header the other files include for it still needs a look, because they include both `TestSupport.h` and `TestHome.h` in different places.

In this grid export test I replace the loop body over "out.xlsx", "out.xls" and "out.csv" with one call that checks `r.code` is 0 and `r.err` is empty. The `nosuch` table refusal becomes a separate result, checked for code 2 and a non-empty error. In the sorting test, the run with `Company DESC` keeps its zero-code and empty-error checks. The trailing `--sort nosuch` case only needs `.code` equal to 2. The `cli/Cli.h` include can then go. The same treatment applies to the backup, restore, import and migration tests. The restore test keeps checking that the error mentions "正在运行" when the exit code is not zero.

One edge case matters. The import test also calls `CliImport::run` directly with the terminal flag set to true, to see the "100%" progress on standard error. That is not `Cli::run` and takes an extra argument, so it keeps its own local streams. The helper should not try to cover it. Each helper call must also start with empty buffers, so that a refusal's message cannot be mistaken for a leftover from an earlier run.

The helper should pin down three things. The exit code must pass through unchanged. Both outputs must be complete when returned, which the migration checks on "各表行数已核对" and "已有" rely on without an explicit flush. Separate calls must not share text. The existing assertions on exit codes 0, 1 and 2 and on message fragments stay as they are, so these tests serve as the check that the helper behaves.